Several window tests each open the main window's context menu and pick an item, and each does it with its own copied timer-polling code. A new radio test needs to choose "Radio" from that menu too. Tests should have one shared, reliable way to right-click a window and choose a named item, and should get a clear failure when the item is missing or disabled.

Today the help test and the extras "About" test each start a QTimer that polls QApplication::activePopupWidget for a QMenu, then send a QContextMenuEvent to the window. The two copies behave differently. The help one finds the action by its text, expects it to be enabled, and triggers it. The About one sets the active action and presses Return. A radio test about missing files wants to open the "Radio" entry the same way, which would mean a third copy. So I am moving this into WindowTest as a static helper. It takes the window, the item text, and a point that defaults to 300,300. It returns false when no enabled action has that text.

I close the menu before triggering. That way a modal the action opens, such as About or the radio message, is not stacked under a live popup. answerNextModal can still catch that modal. The timer deletes itself once it finds the menu. The Qt includes move into the helper's file, and the callers drop theirs. A test should check that the help page, About, and the radio message still come through the helper.